When Language.dll in the Quorvane - Internet Port Mapping directory is garbage, cut short or not a regular file at all, the user gets only the generic "Cannot load" error. A damaged or non-library file should be reported as damaged or not a library, so the user knows to replace it rather than suspect the install.

Today RunLanguagePlugin checks whether the plug-in path exists, calls CallLibraryProcedure, and on LoadFailed shows "Cannot load the plug-ins Language.dll…" followed by the loader's detail. A file that is junk, truncated or even a FIFO lands in that same branch, so the message cannot tell a corrupt file apart from a real library that the loader refuses. I am adding a NotALibrary outcome to LibraryCall and a branch ahead of LoadFailed. It gives its own message, saying the file is damaged or is not a library, and still appends call.detail. LoadFailed keeps its message for the other cases.

The platform's CallLibraryProcedure has to produce NotALibrary. It should check the file before handing it to the loader. It must never map the missing end of a truncated file, and it must not open a pipe in a way that blocks waiting for a writer. That implementation still needs a look. Tests should pin down that garbage, a file cut to its first 3 × 4096 bytes and a FIFO each give exactly the damaged box, and that the absent and missing-entry cases are unchanged.